The main window behaves badly in several small ways. It takes whatever size the configuration stores, so panels can cover fields and totals get cut off. A stored position of the top-left corner is ignored. Typing a year refilters on every keystroke, so half-typed years empty the list. The "please wait" message can show a dialog that has already closed. The exit "x" fades away under the pointer. With a read-only program folder, file dialogs must still open in the default work folder, with the error reported only once. The window should keep one fixed size, honour any stored position, apply a year only once it is complete, and show what is really beneath the message.

Today FormShow reads the stored geometry and calls move and then resize with it. The geometry test therefore expects the stored width and height, or 960 by screen height minus 135. The layout test resizes the window to 960 and to 900 and checks that the right-hand controls follow the width. The year box's textChanged goes straight to filterChanged, so every keystroke refilters. PictureBeneath only overlays the window passed in, and only if it is visible. When no window of ours is active, it falls back to the raw screen picture.

A resizable frame is the root of the covered fields and cut totals. Re-laying out every panel for every width is a lot of surface for little gain, so I am fixing the frame at 1042 by 689. I will keep the stored position and ignore the stored size. The (0,0) case is subtle. Qt apparently forwards a position only when it differs from the one it assumes, so a plain move to the corner never reaches the window manager. The fix is to set the position on the window handle directly. The test gets a "top left corner" row, and every row now compares the size to the fixed one.

For the year, I considered a debounce timer and rejected it, because the outcome would depend on typing speed. Instead, typed text applies at the fourth digit, on Enter, or when the focus leaves the box, and except on Enter the focus stays where the user put it. Arrows, the wheel and Enter are deliberate steps, so those apply at once and move on to the grid. The textChanged handler needs to know which kind of change it is handling, and the filter has to keep the focus for typed ones. Leaving the box also happens while the widgets are being destroyed, and by then the ledger is gone. So the destructor must disconnect the year box from this window first.

There are several edge cases. An empty box after Ctrl+A and Backspace should give an empty view with zero totals, and it should stay empty when the focus leaves rather than snapping back to a year. Typing 2009 again must restore the three March rows. The existing test where Delete shortens the year now has to press Return before it can expect zero rows. It should also confirm that the record count is unchanged until then.

PictureBeneath should draw every shown, non-minimized top-level window or dialog of ours, skipping message windows, and put the active one last. A dialog that has just closed takes the activation with it, which is exactly when the stale picture appears. The export folder for filing should come from the same work-folder lookup as the other dialogs, so an installed copy behaves the same everywhere. The exit button's hover look probably lives in a stylesheet and still needs a look.

The tests should pin all of this down. The window's size, minimum and maximum are all 1042 by 689, resize requests are refused, and no panel overlaps a field or total. The year box applies only on a full year, on Enter or on leaving, and keeps or moves the focus as described. Up, Down and the wheel each step the year and land in the grid. Away from the message's letters, every pixel under the wait message matches the main window's own picture, both in the top-left corner and after moving the window. The "x" stays bright against its button whether hovered or resting. When the configuration cannot be written, Open and Add file both open in the default Work folder and the error appears exactly once. The Save and export dialogs that follow still open, the ledger is saved and counts as unmodified, and nothing more is reported.